Running many small works in a parallel pass is slowed down by the progress bar itself. Every reported value makes the bar repaint immediately, so for a thousand quick works the updates cost more than the work. Progress should still show but stay cheap.

Right now the onProgress callback in genWorks sets the maximum and value on passProgress on every call. It only processes events at the start (finished == 0) or when at least 20 ms have passed on sinceEvents. The event pumping is already throttled, but setValue is not. The bar repaints right away on each new value, so with a thousand small works we pay for a thousand repaints. That repainting dominates the time.

I'll move the throttle to the top of the callback. If finished is above zero and less than 20 ms have gone by, I return early. Otherwise I update the maximum and value, pump events and restart the timer. The first call with finished == 0 always goes through. That is also where sinceEvents gets started for the first time, since the timer is probably invalid before that. One catch is that the final value may be skipped if it lands inside the 20 ms window. Whatever follows runWorks probably needs a look to make sure the bar ends up full or hidden. I'll leave a comment explaining the repaint cost. A test should check that a burst of fast callbacks produces few updates, and that the zero call always gets through.